Calls to write_user and write_user_and_template pass a bare bool and an unsigned mask. At a call site such as `write_user(reg, rec, true, 0)` or `write_user(reg, user, false, mask)`, a reader can't tell which argument is which. Swapping or misreading them would silently write the wrong fields, or leave counters stale. I want each call site to spell out whether the main fields are written and which counters are written, the same way read_user's parts are already named. The store's behaviour should stay exactly as it is.

Today write_user takes (reg, rec, main_fields, counter_mask). It hands those through in_transaction to put_user, which writes bdisable, bignore and the other main values when main_fields is true. It also writes each statistic whose kCount bit is set in counter_mask. write_user_and_template and rename_user pass the same pair along, with rename_user always using true and kCountAll. Callers therefore write things like `true, store::kCountAll` or `false, mask`, and nothing at the call site says what those literals mean. read_user already takes a UserParts with designated fields, so the write side is the odd one out.

I'll bundle the two into a small aggregate, UserWrite, with `main_fields` and `counters`. Callers can then use designated initializers such as `{.main_fields = true, .counters = kCountAll}`. I prefer this to adding an enum or separate write_main/write_counters functions. It keeps the one-transaction write intact, mirrors UserParts, and leaves put_user's logic unchanged apart from reading what.main_fields and what.counters. The header comment should say callers name every field, and it should keep the point that unchanged counters stay out of the mask so another writer's values survive. The counter-bit comment should now refer to UserWrite.

Every caller has to move to the new form. That covers put_user, write_user, write_user_and_template and rename_user in the store itself. It also covers the counter updater's write (main_fields false, the given mask) and the demo store setup. The test world's restore and setup also call write_user: one passes counters 0 and the others kCountAll. Any other callers, such as the account editor, probably need the same update, and the compiler will flag them. The tests should still show that a counters-only write leaves the main fields untouched, and that an unselected counter keeps a value stored by another writer.